The Output Preview text in the main window can be focused with the keyboard, but screen readers do not announce it as labelled by its "Output Preview" title. Users of assistive tools should hear that heading along with the preview text, while the preview's name stays the text itself.

Today OutputPreviewBox makes preview_ the buddy of the title and relies on that to label it. The label is not a sibling of the preview, though: the preview sits inside the scroll area, while the title is in the column. Qt's widget accessibility probably looks for labelling buddies among siblings only, so no labelled-by relation reaches a reader. Moving the title next to the preview would break the layout, so a buddy cannot do the job here. Instead I call labelTextBy(preview_, title) from ControlAccessibility. From what I can tell, it stores the label on the control and gives the preview an accessible interface that adds the Label relation to the stored label. That interface also keeps the name as the QLabel's text when no explicit name is set. I drop setBuddy so that only one mechanism is in play.

Edge cases: if the title is destroyed, the stored label should be cleared rather than dangle. The relation should also not be added twice when Qt already reports it. A test should pin down several things. The preview's accessible interface reports a Label relation to the title's interface. Its name equals the preview text. Its role is static text. The title no longer has the preview as its buddy.